A workbook today cannot lose a sheet, cannot have a sheet hidden through the model in a controlled way, and has no notion of calculation mode. Scripts need to delete sheets, hide or show them, look a sheet up by name, and read or set the calculation mode ("auto", "manual", "autoNoTable") through `GetSheet`, `SetCalculationMode` and `GetCalculationMode`. A workbook must always keep one visible sheet, and the active sheet must never be hidden. Deleting a sheet should turn formula and name references to it into #REF!. These states should survive saving to and loading from xlsx.

Right now the Workbook header declares sheet ordering, `activeSheet` and `setActiveSheet`, name validation, and a private `rewriteFormulas` hook. It has nothing for removing a sheet, nothing that guards visibility, and no calculation setting. So a caller can hide the active sheet by writing `settings().visibility` directly and end up with a workbook that cannot be shown. I'm adding `removeSheet` and `setSheetVisibility`. Both depend on one private helper, `visibleNeighbour`, which scans forward from the sheet and then backward and returns nullptr when no other sheet is visible. Preferring the sheet after over the sheet before matches how tabs usually behave. `setActiveSheet` now throws `std::invalid_argument` for a hidden sheet. That makes "the active sheet is visible" an invariant the class enforces instead of a convention.

The edge cases are these. Hiding a sheet that is already hidden, or setting any sheet to Visible, never needs a neighbour. Removing a hidden sheet is allowed even when it has no visible neighbour, as long as it isn't the last visible sheet. When the active sheet is removed or hidden, the neighbour becomes active. Removal rewrites every formula and defined name through `removeSheetFromFormula`, using the name captured before the erase, and then asks the calculation layer to rebuild.

For calculation mode I use a plain enum with a parse/name table, the same approach as the other word tables. It stores Auto by default, and the writer emits `calcMode` only when the mode isn't Auto. The reader needs to restore `state` and fall back to a visible active sheet. The writer has to drop the relationships part of a deleted sheet. Tests should cover these: removing the only visible sheet throws; hiding the active sheet moves activity to the next visible sheet, or to the previous one at the end; references become #REF!; and the round-trip preserves `calcMode` and `state`.